When the MIVE load table is locked, the question's note on what the lock hands over must be built from the loads exactly as the table shows them. That includes unsaved edits and a load side the user set by hand, so the note matches what actually gets locked.

In unlock_table_last, locking currently reads the table inline. Under a QSignalBlocker it unticks cb_mive_last_lock, calls read_input_tab5 and ticks the box again. This is needed because the box is already closed when the handler runs, and the table's transfer would take it as locked and skip the edits. Only then is QDATA.MIVE_Lastangriff() taken for schloss_frage. The comment speaks only of edits. A side of load attack the user chose probably needs the same care, and a bare toggle around read_input_tab5 may not guarantee it. Every lock with a table also needs this read-before-question, so repeating the toggle in each handler invites drift.

I am moving it into one member, schloss_tabelle_lesen. It takes the box and a pointer to the reader, and it is declared next to schloss_frage. Here it is called with &MainWindow::read_input_tab5. Inside, signals must stay blocked so the toggle triggers no handlers, and the box must end up ticked. A test should edit a load and set a side by hand, then lock. It should check that the übergabe text shows both, that the box stays checked and that no extra signal fires.